A player can now enter a whole visit as its total instead of dart by dart, but a saved match forgets this. The visits table keeps only score, bust, win and length, so a visit entered as its total comes back from the database looking like an ordinary visit whose darts are missing. The total, the darts thrown at a double, and whether the visit was entered as a total should survive saving and reloading.

write_legs inserts each visit with leg_id, number, team, score_before, bust, won_leg and length, then one row per dart. A visit entered as a total has no darts, so its points and darts at double are dropped on save. The reader in load_stored_matches is also changing to select v.* and look up "total" and "at_double" by name. It treats a non-null total as meaning the visit was by_total. So I add both columns to the insert, binding total only when visit.by_total is set and a typed null int otherwise. I use a null rather than zero because zero is a real total, a "No score" visit. at_double I bind as visit.darts_at_double either way. The reader only uses it when total is present.

The schema needs the two columns, and an upgrade path has to add them to existing databases. The reader already allows for reading before the columns exist. That migration still needs a look. A test should save and reload one match that has a dart-entered visit, a by-total visit with total 0, and a by-total finish with darts at double. It should check that by_total, total and darts_at_double come back as they were saved, and that the dart-entered visit stays not by total.